The validation test files each repeat a long list of includes: gtest, standard headers, pmlib and pmport headers, pmtest. The shared validation fixture probably supplies these already. Each test file should include only what it uses beyond the fixture, so the headers stay short and easy to maintain.

This test file, which runs broken installations one per process, includes gtest, functional, sstream, string, utility and vector, plus pmlib/pmpic.h, pmlib/pmspec.h, pmport/port_path.h and pmtest.h. It also includes validation_fixture.h. That fixture probably already pulls in gtest, the pmlib and pmport headers and pmtest.h, because the validation tests are built around it. If so, the extra lines only repeat it. I want the file to keep only what it uses directly and the fixture does not provide. That leaves filesystem, map, ostream, regex and sys/stat.h, and the fixture header goes last. The sibling path-builder test has the same clutter and gets the same treatment. It keeps pmcmdargs.h and pmdlm.h and drops pmdevkey.h, pmspec.h, cstdlib and the rest.

The risk is a symbol that arrives only through a dropped header. std::function, std::vector, std::ostringstream, Port::MsgKind and the pmpic types are the likely ones. I still need to confirm that validation_fixture.h includes each of them, or add them there, and not leave them to some unrelated transitive include. No test behaviour changes. The check is that both files compile cleanly and every row still passes.